Several UI source files no longer match the project's formatter output. Some long stylesheet and label strings run past the column limit. Short switch cases are spread over several lines where the style puts them on one line. The initializers in `_CircleConnectButton::bandFor` are not aligned. Please bring these files back in line with the formatter so format checks pass and later diffs show only real changes. Behaviour must not change.

In `bandFor`, the `green` and `grey` Band initializers are written by hand. Their switch arms for `connected`, `switching`, `disconnecting` and `error` each take several lines. That is probably not what the formatter emits when short case labels are allowed on one line. The `connecting` case returns an aggregate that is too long for one line, so it keeps its line break. In this file I pad the first argument of each Band initializer so the second arguments start the same distance after each opening brace. I also fold the short cases onto their labels. Every field value, each `spinner = true` assignment, the fall-through from `disconnected` into `error`, and the final `return grey` stay exactly as they are.

The same pass touches other files. `_StatusLabel::textsFor` and `colourOf` get the same single-line case handling. Long `QStringLiteral(...).arg(...)` calls in the node card, node bar and mode selector are rewrapped to fit the column limit. None of these edits alters a string literal or a value. I avoid changing the formatter settings, because the aim is to match them. No new test is needed. The existing tests for `bandFor` and the status texts should pass unchanged, and running the formatter in check mode should report nothing.